Three of the jabber send tests, covering stream close after login, requests answered during the wait, and requests answered during login, are hard to read. Their scripted server replies build long stanzas or Event(...) calls right inside the script's initializer list. The scripts wrap awkwardly over several lines, and the order of the steps is hard to follow at a glance. I want each script to read as a short, clear sequence of waits and sends. What each test checks and the bytes the fake server sends should stay exactly the same. This is a readability tidy-up only.

In these tests the script handed to LoggedIn is a brace list of steps: WaitFor, Send and a closing Silent. Some Send steps take their text from a nested call. In the stream-close test it is kStreamClose plus Event for bob@localhost/home to alice@localhost/Sentrowl with the after string. In the request-during-wait test it is the delivered Event. In the login test it is a literal roster iq set stanza. Those nested calls force the list to break mid-step and leave a dangling Silent() on its own line. The sequence is the point of each test, and it gets lost in the formatting.

I'll give each long payload a name just before the script is built. In the stream-close loop, a const std::string event is computed from the current after value inside the loop body, so it is rebuilt on each pass. That matters: the delivered and offline iterations must each send their own event. Hoisting it outside the loop would be wrong. The wait test gets a delivered string, placed after the TMemoryStream is declared. The login test gets a roster string next to the existing ping and setAnswer constants, which already follow this pattern. I could have added a helper that builds whole scripts, but these tests differ in their step order, and the existing style of named string constants is simpler and already in use here.

The values must stay byte-for-byte identical. Send(kStreamClose + event) concatenates the same two parts as before. The roster literal keeps id r1, which is what setAnswer, ServiceUnavailable("r1", "localhost"), expects the client to answer. Any drift in the id would leave the WaitFor(setAnswer) step unmet, and the memory stream would then say TimedOut at once rather than hang. The steps themselves keep their order, with Send("\n") still coming before the delivered event.

Nothing outside the test file needs to change for this, though nearby work touches the memory stream and TJabberSend::Open. The assertions stay unchanged. In the loop test, Confirmed is false and LastError equals ended for both after values. In the wait test, Confirmed is true and LastError is empty. The login test still expects Connected. Those unchanged expectations are what confirm the refactor did not alter behaviour. If any of them changed outcome, the hoisted string would be the first thing to check.